Saving a trimmed image has two problems. If a file with the generated name already exists, trimming overwrites it without asking, so an earlier result can be lost by accident. When the save fails, the error only says the file could not be created and never says why, so a full disk looks the same as a missing folder. Before replacing an existing file, the user should be asked, and answering no should change nothing. A failed write should name the file and the system's reason. It should leave no partial file behind, and any earlier file should stay exactly as it was.

Today `writeWholeFile` in the form's code opens a `QSaveFile`, writes the trimmed bytes and commits. If any of those steps fails, it throws `AppError(Msg::cannotCreate(path))`. So the message is the same whatever went wrong, and the cause from the operating system is dropped. `ButtonTrimingClick` builds the name with `trimmedFileName` and writes to it straight away. Nothing checks whether that file already exists, so a second trim of the same image quietly replaces the first.

For the overwrite, the fix belongs in the click handler. After the name is computed, if `QFileInfo::exists` is true, I ask `dialogs().question` with `Msg::replaceTrimmedFile(name)`. On no, I return before writing anything. No information box, no error, and the old file is left untouched. On yes, I go on as before.

For the failure message, I could keep `QSaveFile` and add its `errorString()`. But I want one writer that is atomic and also reports the errno reason in a fixed shape. That is why I'm reaching for an `AtomicFile` that takes the message builder, here `Msg::fileNotWritten`. It probably serves the report writing elsewhere too, but that still needs a look. `writeWholeFile` then becomes construct, write, commit, with the throwing left to that class. The old promise of leaving no file behind also becomes more exact: no new file appears, and any old one stays as it was.

The scripted dialogs used by the tests need to grow a `question` override. It should record each question's text in `questions` and take answers from `questionAnswers`. When no answers are left it should return no, so older tests that never expected a question can't overwrite anything by accident.

The tests should pin down several things:
- **Missing folder.** The existing test now expects exactly one error starting with "Could not write " plus the target and " (". The reason text depends on the platform, so I check only the prefix. The folder must stay unchanged.
- **Replace prompt.** I pre-place a three-byte file in a folder with dots in its name, `qa.2026-12`. The dots check that the output lands in that folder and that the generated name isn't cut at the folder's dot.
  - Answering no must leave the three bytes, record exactly the replace question, and show no information or error.
  - Answering yes must write the 64×64 block of the original value and show the saved message. The folder must end up with one entry, so no temporary file is left.
- **Full disk.** I use a small mounted disk, skipping when it can't be mounted. I write a 100-byte earlier file, fill the disk to zero free space, and answer yes to the replace question. Then:
  - the single error must equal `Msg::fileNotWritten(target, strerror(ENOSPC))`;
  - no information appears;
  - the earlier bytes are intact;
  - the disk holds only that one file afterwards.

One edge case needs care in the full-disk test. I remove the filler right after the click and before reading anything. Otherwise the directory count and the file comparison would be affected by the filler.